The command-line summaries give frame ranges only as bare numbers. That covers the per-figure "frames" line of the import summary and the "exported ... frames a..b" line. A frame number means little unless the reader also works it out against the frame rate, and ranges from animations at different rates cannot be compared at a glance. Each range should also show its span in seconds, written the way the tool already writes times, so the frames can be read and compared directly. The same wording should appear wherever the CLI prints frame ranges.

Today cli_import_summary_print prints "frames first..last" for each figure that has keys. cli_export_run_f prints "frames start..end at R frames per second". Neither line turns frames into time. The frame rate is available in both places. In the import summary it comes from anm_animation_frame_rate_get_f, which the header line already calls inline. In the export it is description.frame_rate. The convert verb and the seq inspect output need the same treatment, so I want one shared helper in cli_text, next to cli_seconds_text_get_f. It would take first, last and a rate and return "X s to Y s", so all four callers word it the same way.

In the import summary I'll read the rate once into a local frame_rate near the top of the function. That avoids calling the getter again inside the per-figure loop. The header line keeps its own call for now. Frames go in as doubles, with frame 0 at 0 s. The helper has to handle a zero, negative or NaN rate. A test of !(frame_rate > 0.0) returning an empty string covers all three. The catch is that the caller still prints the parentheses, so a bad rate leaves "()". I accept that for now, because a non-positive rate should not reach these lines in practice.

The seq inspect output uses 1-based frame numbers at a fixed 30 fps, so that caller subtracts one before converting. Tests should pin the exact strings. The existing inspect test expectations must change to match, for example "1..16 (0 s to 0.5 s)" and "frame count 21 (at 30 frames per second: 0.7 s)". The import and export summary lines probably deserve similar string checks.